Nearly every time zone in the guides we read is written as "+hhmm" or "-hhmm", yet each one goes through the full general zone parsing. On large guides that work adds up. The common form should be read more cheaply, and every accepted or rejected zone must give exactly the same result as it does today.

TryZoneOffsetMinutes first copies the zone into a compact buffer without spaces. It then maps "Z" and "BST" case-insensitively to fixed offsets and hands everything else to general number parsing. Because "+hhmm" and "-hhmm" are by far the most common inputs, I want a short path for them. It applies when the compact buffer holds exactly five characters: a sign followed by four ASCII digits. Hours and minutes come straight from the digits, hours above 23 or minutes above 59 are rejected, and the sign is applied to the total. Anything else, including "+010099", "Z", "BST", "+0a00" and the unsigned "0100", still falls through to the existing code, so those results stay as they are. Limiting the shortcut to one exact shape keeps it easy to check against the general path.

The tests in ReadsTheKnownForms should cover the edges the shortcut now decides itself. "-2359" must give -1439 and "-2400" must throw, next to the existing "+2400" and "+0160". "+0a00" must throw, to show a non-digit really drops out of the shortcut and is still rejected. "0100" records what the general path returns for an unsigned zone today. Its value of 600 looks odd and probably deserves a separate look.